The Huffman fast loop's hot path for literal output and table lookups is built on small reference-capturing lambdas declared inside the forced-inline loop body. Whether those lambdas are actually inlined, and whether the bit buffer, bit count and output pointer stay in registers, is left to each compiler's heuristics. The loop also reads inconsistently next to the existing free helpers such as Drop and Refill. The same hot path should be written in the style of those helpers, so performance does not hinge on lambda inlining. Decoded output must stay byte-for-byte identical.

FastLoopBody is marked always_inline and decodes literals, lengths and distances using free helpers such as Refill, Drop, FollowLink and BasePlusExtra. Two operations break that pattern. The lambda `next` looks up `literals[static_cast<uint32_t>(bits) & LiteralIndexMask]`. The lambda `put` drops the entry's code bits and stores `entry >> ValueShift` as a byte. Between them they capture `bits`, `count` and `out` by reference and are called many times: in the wide three-literal unroll, in the narrow path, after following a link, and before a match copy. The always_inline attribute on the enclosing function does not extend to these closures. Their inlining is therefore a heuristic decision, probably less reliable as the body grows with the wide/narrow instantiations. If a closure is not inlined, the captured locals have their addresses taken, which can keep the hottest state out of registers.

I am moving the literal store into a free template, PutLiteral, next to Drop. It takes `bits`, `count` and `out` by reference and the entry by value. It calls Drop and then writes the byte shifted by `packed::ValueShift`. This makes it the same kind of helper as Drop and Refill, which the loop already relies on, so it gets the same inlining treatment. The lookup is a single indexed expression, so I am writing it out where `next()` was called instead of adding another helper. It needs only `literals` and `bits`, both of which are in scope. I am deliberately not tagging the lambdas with compiler-specific attributes. That would keep the inconsistency and add portability noise.

The semantics must not shift. PutLiteral drops the bits before writing, the same order `put` used. The shift constant has to resolve to the same ValueShift the body already uses unqualified. I should confirm that `packed::ValueShift` is indeed that value. Every former call site must be converted, including the one after FollowLink and the one after the distance is consumed, or compilation fails on the removed names. Loop conditions on `in <= inLimit` and `out < outLimit` stay untouched.

A test should check that decoded output is identical for streams dominated by literals. Those exercise the wide unroll with one, two and three consecutive literals before a refill. It should also cover the narrow word path, literals reached through linked subtables, and matches interleaved with literals, so that every rewritten lookup is hit. Comparing against known-good decompressed data is enough. A benchmark check that the loop did not regress would be useful but is secondary.